Objects placed in a document's storage, such as strings and list nodes, carry hidden bookkeeping in front of them and must derive from a shared base with a virtual destructor. This costs room for every small object. Stored objects should take only their own size and alignment.

Today GetSettingsString builds a stored string with placement new on the DocumentStorage. That relies on CString deriving from StorageObject, whose storage lookup lets any later delete find its way back. The cost is the base class, a virtual destructor, and whatever sits in front of each stored object. For many small nodes and strings that adds up. CString is dropping that base, so the placement form probably goes with it. Stored objects then come from the storage's own typed maker, storage->Make<CString>, and their owner ends them through the storage. A plain delete no longer works on them.

The other paths stay as they are. With no storage the function still returns a heap CString. Bytes that are missing or begin with NUL still give nullptr. Callers that keep a stored string, such as the popup item restore, now have to end it with DocumentStorage::Destroy rather than delete, so each owner needs to know where its objects live. A test should check that objects made in storage take no more room than bare blocks of their size, and that Destroy runs the destructor once.